Cube maps and flat DDS pictures can be compressed only to BC7, BC1 or BC3 today, and all of these hold 8-bit texels. That leaves no way to write a block-compressed HDR environment. Users want a "bc6h" value for the `compression` key. It should take float or half texels and save DDS/KTX2 cubes. BC6H files should also read back, both cubes and flat DDS pictures, as half-float images. Negative channel values cannot be stored in BC6H as it is used here, so users also want to know how many texels were clamped to zero.

At present TCompression has cmNone, cmBc7, cmBc1 and cmBc3, and CompressionNames maps the `compression` key onto them. CompressionFits says the 8-bit formats accept 8-bit texels only. LoadCompressedCube decodes level 0 to ifA8R8G8B8, and LoadBc7Dds handles flat BC7 DDS files, which the DDS loader falls back to when DescribeSurface yields ifUnknown. There is no HDR block format, so float cubes cannot be compressed at all.

I'll add cmBc6h = 4 and append "bc6h" to CompressionNames, keeping the names indexed by enum value. The BlockFormats table needs a BC6H row with 16-byte blocks. BC6H is linear light, so its sRGB codes repeat the linear ones. CompressionFits changes meaning per kind: BC6H accepts float or half texels and the rest stay 8-bit. Decoding cannot go through the 8-bit path, so DecodePicture branches to a half-float decoder. That decoder writes ifA16B16G16R16F with alpha set to 1.0 (0x3c00) and skips texels past the picture edge in partial blocks.

LoadBc7Dds becomes LoadBlockDds, since a BC6H-only sibling would duplicate the header parsing. Its caller in the DDS loader must follow the rename, and any other callers need a look. The encoder clamps negatives to 0, so TCubeCompression gains an optional `negatives` counter. Several pool threads may bump it, so it probably needs an atomic tally. Tests should cover: a BC6H round trip that stays within tolerance, alpha coming back as one, odd sizes that are not multiples of 4, the negatives count, CompressionFits rejecting 8-bit input for BC6H, and flat BC6H DDS loading.